Every weekend screen opens with the same copied sequence: black palette, pause the timer, reset the mouse, load the team-colours palette. The schedule screen carries its own copy. Bring it onto the shared open step the other weekend screens use, so the setup cannot drift apart between screens.

Today run_weekend_schedule_screen does four things itself before draw_schedule_screen. It calls set_black_palette, sets g_timer_paused to 1, calls reset_mouse_state, and loads rsc::second_team_colours_palette_b into g_current_palette. The timing monitor, garage, garage session, race info and pit stop screens repeated the same four lines. A shared open_weekend_screen in race/weekend_screen_cycle.h now gathers them, so I include that header and replace the block with one call that passes the palette resource.

I change only the opening here. The schedule screen still marks its own elements dirty and calls redraw_dirty_screen_elements directly. I still need to check its present/fade and close steps before moving it onto present_weekend_screen or close_weekend_screen. Its dirty loop sets no g_help_hotspot_count, unlike the other screens. The turn-bar move and g_screen_element_count stay ahead of the open call, as now. A test should confirm the screen still opens from black with the timer paused and the same palette loaded.